On the instalment window, a count in "NÚMERO DE PARCELAS", a "REPASSE ANTECIPADO" settlement date, or the linear-spreading checkbox, changed after the document was shown, is checked against the stored header at finish. Since the header does not hold what was just typed, the finish treats these as boxes out of step with it, so the change cannot go through until the header has been saved and the document shown again. These three are exactly what the user asks the finish to do, so they should be honoured as typed. The tests should exercise them that way, not by writing the header beforehand.

Form14::measuredAgainstStored compares every shown box with what the stored header holds. That works for boxes that describe the document, but the count, the advance settlement date and the spreading checkbox are instructions to the finish. A count different from the header is the signal to rewrite the schedule. A settlement date that was not loaded is what settles the pass-on. The checkbox decides whether the stored rows get written at all. Weighing them against the header makes the ordinary way of using the window fail, which is typing a new count and finishing.

The instalment tests work around this today through showSaved. It shows the document, edits the DOCUMENTOS row directly to put PARCELAS or BAIXAANTE there, and shows it again. Then it overwrites values().LoadedInstalmentCount and values().AdvancePassOnFlag with what the first show loaded. That amounts to a header save plus hand-set internal state, and it is not a path a user can follow. The count test in ARaisedCountDatesItsNewInstalmentsAlongTheChain, countSaved, does the same thing with a real Command3D2 click and then patches the loaded count back by hand.

The fix in Form14 is to take these three boxes out of the comparison. I will identify them through ScheduleBoxes (count, advanceSettlement, rewrite) and return nullopt for them before the field table is searched. I prefer this to teaching the comparison about loaded values for each box. The finish already weighs these boxes against what the show loaded, so the header check simply has nothing to contribute for them.

With that in place the tests can type. showSpread(number, {{"Text20", …}}) sets the count and {{"MaskEdBox59", …}} sets the advance date. The chain step uses showStored followed by put for a recount or a typed date. showSaved and every write to values() go away.

The count-chain test needs care. Each later count has to be compared with a header that holds the earlier count, so I will separate typing from saving. headerSaved types the count, clicks Command3D2 and expects no dialog; a fresh typed show follows it. The refusal test relies on the window staying open after a refusal, which its own Text1 check confirms, so the final count of 5 can be put on the same window rather than shown again. In the workstation-race test the steps already run after showSpread, so they no longer need the number.

The writer test that lists header boxes must drop Text20, MaskEdBox59 and Check5. Otherwise it would demand a refusal the finish no longer gives, and the special handling for unchecking Check5 goes with them. A comment there should say those boxes are tested by their own cases. The tests should pin down three things: a typed count picks the rewrite, a typed advance date settles the pass-on and stays with its own document, and refusals for impossible amounts or counts still happen with the date typed or not.